After the LUT editor menu is refreshed, for example once a model is read, the red/green/blue editor items lose their Alt-key letters. On a monochrome model the single remaining item also has none. The menu items should keep their keyboard mnemonics whatever the model's mode.

UpdateMenu walks the three editor items. It hides red and blue when the model is monochrome, and it resets each item's text. The text comes from kMonochromeEditorTitle or from kLutChannelInfo's editorTitle. Those are dialog-title strings, probably with no ampersand, so every refresh overwrites the menu text that carried the Alt letter. The fix is to take the colour case from the menu's own text for that item. MenuItemText(kEditorMenuItems[c]) does this, so the green item comes back as "LUT Setting for &Green" and not a second hand-kept copy. The monochrome case has no menu source, so it needs its own string with a mnemonic, "LUT Setting for &Monochrome". The editor titles stay as they are for the dialogs.

I still need to check that MenuItemText returns the original resource text and not the action's current text. If it returns the current text, switching from monochrome back to colour would keep "Monochrome" on green. The tests should expect the ampersanded texts after a read and in monochrome mode.